"Poner en hora el PC" sets the computer's clock from the words on the labels: the time, the date and the "Verano"/"Invierno" caption, plus when the frame arrived. So the clock depends on display words. Once those words are translated, or before any frame has come and the labels still hold their placeholders, the clock setting gets text that was written for people, not data. The button should set the clock from the latest frame the device actually sent. The labels should keep showing exactly what they show today, including keeping the weekday when its number names no day.

Today FrameReceiver does two jobs. It cuts frames out of the receive text, and it turns each frame's fields into a DisplayTexts: time and date as received, a translated weekday name, and a translated "Verano" or "Invierno". The window seeds that struct from the current texts of Label1, Label3, Label5 and Label7. When a tick takes a frame, the window copies the struct back onto the labels. Command1_Click then builds a ShownClock from Label3, Label1 and Label7 plus FrameArrival() and calls setFromShown. The clock therefore reads the summer flag back out of a caption that QCoreApplication::translate produced. Before the first frame it reads the placeholder texts the labels started with.

The cause is that FrameReceiver keeps of each frame only the words and its arrival, and throws away the parsed values. I want it to keep the values instead. Each frame becomes a Frame: time and date text as received, the weekday number, the summer flag and the arrival of its "$". Frame::parse replaces FrameFields::parse and takes the arrival with it, so the age travels with the data. FrameReceiver then offers TakenFrame(), the frame the latest tick produced, and LastFrame(), the most recent frame from any tick. The clock gets LastFrame() through setFromFrame. The window makes its captions from TakenFrame(). I could keep DisplayTexts and add the raw fields next to it, but that leaves two sources that can drift apart, and something would still be tempted to read the words back. Moving the captions into the window, with weekdayCaption and seasonCaption, means nothing below the UI speaks to people.

The edge cases need care. ShowFrame now stores whatever parse returns in m_takenFrame, including nothing, and updates m_lastFrame only on success. A malformed frame text is still cut out, so TookFrame() is true, but no frame results and the labels stay as they are, just as before. m_takenFrame outlives its tick, so TakenFrame() must check m_tookFrame. Otherwise a quiet tick would hand the window the old frame again. I still need to confirm that Tick clears m_tookFrame at its start. The weekday rule, where a number outside 1 to 7 leaves Label5 unchanged, moves into showFrame as "empty caption means keep". The summer flag becomes a bool. The old code said "Verano" only for a value of exactly 1, so I need to check how Frame::parse maps other numeric values, so the label does not change meaning.

Other things have to follow. The constructor loses its DisplayTexts argument and becomes explicit, and Form1 passes only the receive text. FrameArrival() goes away because the arrival now lives in the frame. ClockSetting has to gain setFromFrame and handle an empty optional, so a click before any frame does nothing harmful; that still needs a look in clock/. The translation strings move out of the "FrameReceiver" context, so the translation sources probably need regenerating. The header comment should describe the new path from device to frame to window and clock.

The tests should stop comparing label words and compare frames instead. runTicks can mark each tick with "F" when a frame was taken, "f" when a frame text was cut out but gave no frame, and "." when nothing was taken. It should add "!" if a taken frame differs from LastFrame(), which pins down that the two agree. Each row should also check a described form of LastFrame(), "time|date|weekday|summer" or "winter", empty before the first frame. That catches a malformed frame replacing a good one, and a quiet tick re-reporting an old frame.